The Form8 calculation screen (steps 13–16, "Расчет") is an empty shell. Its constructor builds nothing, entering any of the four steps does nothing, and the screen has no access to the institution data. A user who reaches the calculation sees no results and no error message when the inputs are incomplete. The screen needs a panel for each step and a shared error panel. It should show the computed values and let the user switch the calculation method, the regime view or the normative group. Changing an option must update the figures without leaving the step.

Today CalculationForm takes only a parent widget, and applyLayout ignores its step argument and has an empty body. bindings returns an empty span, and reportAllowed permits the report only on kLastStep. So steps 13 through 16 show a titled but blank form. Nothing reads the model, because the form holds no reference to it.

The calculations themselves belong in the calc layer (calc/steps.h and the StepView type in calc/step_view.h). I want the screen to hold no numbers or texts of its own, only the option choices, which persist for the whole run. The constructor therefore takes an InstitutionModel& and keeps it as model_. Each step's entry point, enterStep13 through enterStep16, receives the model and the current options. It returns a StepView that says whether to show the error panel and which label gets which text. One present() method applies any StepView. It shows the error panel when showError is set. Otherwise it shows only the panel whose index plus 13 equals the step; in either case it then writes every LabelText into the QLabel registered under that name. Labels that are not found are skipped quietly. That keeps the screen tolerant if the calc side names a label that this panel set doesn't have.

The alternative the existing shape suggests is to use bindings() and wire each label to model fields. That fits input steps, but these values are derived, and they depend on the chosen method. So bindings stays empty, and the labels are filled from the StepView. To make name lookup work, I route every value label and radio button through small helpers, value() and option(). These register the widget in the values_ and options_ hashes under its objectName.

Option clicks must not rerun the input check or move off the step. They call separate calc entry points instead. Option1 and Option2 call clickMethod13 with ByRecommendations or ByAllNeeds. Option3 and Option4 call clickMethod14 and pass the current view14(). Option5 and Option6 call clickView14 with Day or ShortTerm. The group15 button group's idClicked signal calls clickGroup15, casting the id to NormativeGroup. Each click result goes through present() for its own step. I use clicked rather than toggled, so the handler fires once per user action and not again for the button that is unchecking.

There are some edge cases. The readers method13, method14 and view14 default to ByRecommendations or Day unless Option2, Option4 or Option6 is checked. So a first entry with nothing checked still has a defined choice. group15() casts checkedId() directly, so the group needs a default checked button. Otherwise the id is -1 and the cast gives an invalid NormativeGroup. I need to make sure buildNormativePanel checks one button and assigns ids that match the enum. In applyLayout, any step other than 13, 14 or 15 falls into enterStep16. At construction every panel and the error panel are hidden, so nothing flashes before the first entry.

Whoever creates CalculationForm now has to pass the model. That call site needs updating. The header also gains the private builders, the helpers and the member containers. The panels_ array maps steps 13 to 16 onto Frame2, Frame3, Frame5 and Frame6.

Tests should cover several things. Entering each step shows only that step's panel, or only the error panel when showError is set. The label texts from the StepView land in the matching labels. A click on each option calls the matching click function and stays on the same step. view14 is passed through unchanged when the method changes. The option choices survive leaving and re-entering a step.